The knife-compensation test that checks which curve kinds the page-level corner compensation and end extension touch still builds its four-curve page with the old fixture helpers MakePage, MakeCurve and CurvePoints. The smoothing tests are moving to the shared page-sample helpers. This test should build and read its page the same way, so both suites use one fixture vocabulary and the old helpers can eventually go. What it asserts must not change.

Right now PageOperationsSkipPlotCurvesOnly builds a COnePage with test::MakePage from four test::MakeCurve calls, one per kind: PenZero, Plot, HalfCut and FullCut, each holding the same corner polyline. It then runs CompensateCutCorners and ExtendCutEnds with 20 and compares test::CurvePoints(page) with the expected per-curve point lists. The smoothing suite is switching to the helpers from PageSamples.h, so I include that header here as well. I start from an empty page, loop over the four kinds, call test::AddCurve(page, {}, kind) and assign corner to the returned curve's points. I read the page back with test::PointsOf.

A loop over the kinds reads more clearly than four nearly identical calls, and it keeps the curve order PenZero, Plot, HalfCut, FullCut. That order matters, because the expectation is positional: expected, corner, expected, expected. I need to confirm that AddCurve appends in call order and returns a reference I can write to, and that PointsOf gives back the points in page order, the way CurvePoints did. The assertions stay the same, and so does the ASSERT_NE guard that makes sure compensation actually changes the corner.